The command table knows tape drive commands only, so the tool cannot drive a media changer (autoloader) behind the drive. It cannot sense its element layout, read element status, initialize it, move cartridges, or lock and unlock the import/export port. Users with an autoloader need those operations.

Today this header declares the tape command rows: mode sense, request sense, write, write filemarks, test unit ready, inquiry and so on. Each row is a CommandSpec defined elsewhere, and it carries the opcode, CDB length, timeout and failure banners. To add changer support I declare six more rows alongside them. These are kChangerSense for the element address page, kReadDriveStatus and kReadElementStatus, kInitializeElementStatus, kMoveMedium, and kLockUnlock. Two READ ELEMENT STATUS rows exist because the drive query and the port/slot query print different failure banners, not because they send different opcodes. Making kLockUnlock a copy of kMoveMedium with a shorter timeout matches the device's behaviour, since the lock is a move of the port to itself with vendor control bits. The comments here should state that.

The definitions, the builders and the emulator's changer options change with this. The table of pointers probably needs the new rows too. A test should pin down that the changer rows write their banners to standard output and go on after a failure. It should also check that INITIALIZE ELEMENT STATUS keeps its long timeout and does not record sense. Lock/unlock should inherit the MOVE MEDIUM banner.